Trunc32 turns positive infinity into INT_MAX and negative infinity into INT_MIN, but NaN into 0. A stage file with a wild double, such as a NaN gravity, can then send positions to the far ends and hang the play. Every non-finite value, NaN or either infinity, should count as 0.

Trunc32 tries the SSE2 conversion first and returns it unless the result is the i32 minimum. Otherwise it falls through to the portable path. There, only NaN is caught, by the v == v test. Infinities go on to the saturation branches, so +inf becomes 2147483647 and -inf becomes -2147483648. That is inconsistent with NaN. It also feeds the extreme cell or pixel numbers that the rest of the game then has to cope with. I want NaN and both infinities treated alike.

The cheapest single test is v - v == 0. It holds for every finite v and is NaN, so false, for inf, -inf and NaN. Finite values past the range still saturate as before, so ±1e300 and the exact boundary values keep their results. The SSE path is left alone: a non-finite input gives the minimum there and falls through to the new check. The header comment needs updating. The test table should now expect 0 for inf and -inf, while NaN, -NaN and the saturation rows keep their expectations.